When a proxy check succeeds but the proxy password can't be stored in the keychain, the settings flow still reports "proxy works" as if everything was saved. Instead it should tell the user the password could not be kept and that the proxy settings were not saved, leaving the previous stored values in place. The address validation messages are also hard-coded in English and should come from the language pack, with built-in fallbacks. The settings screen's loading indicator should follow the screens' shared loading behaviour.

Right now handleProxyCheck ignores the result of proxy.save() and always goes on to show the localized "proxy_success" alert and, if the proxy is enabled, rebuilds the proxy session. If the keychain refuses the password, the user is told it worked even though the password never landed. I'll check the return of save(). On failure I show an alert with the "proxy_password_not_saved" text and return early, so there is no success alert and no makeProxySession call. I assume save() itself leaves the old values untouched on a refused password. That needs a look, because the test expects the server, port, login and password to stay as before, with nothing written to user defaults under kProxyPassword.

The two messages in addressProblem are plain English literals. I'll route them through packText with the keys "proxy_server_invalid" and "proxy_port_invalid". Those keys, and the new password message, get fallback entries in the string table so the English text still appears when the pack lacks them. In showProgress I'll switch from calling showLoading on the view to screen->setLoading, matching the other screens. That way the overlay follows the screen's visibility and only that screen's overlay gets lowered.

The new test should install a keychain that fails both adds and updates, run a check through a loopback proxy, and compare the shown alert to the localized "proxy_password_not_saved". It should also confirm that exactly one proxy.test request went out and that all previously stored values are unchanged.